Our own copies of the DDEML numbers (transaction types, clipboard formats, name-service flags, the conversation status bit) use exactly the Windows SDK macro names. Any source file that also includes the platform headers breaks, because the preprocessor rewrites our declarations. The constants need names that cannot collide, with values unchanged, and every user still has to build.

The shared header defines constexpr values such as XTYP_REQUEST = 0x20B0, CF_TEXT = 1, DNS_REGISTER = 1 and ST_ISSELF = 0x0100. Its comment says the Windows backend checks each one against <ddeml.h>. But <ddeml.h> defines those same identifiers as macros, so in a file that includes both, our declarations get macro-expanded into nonsense and the file probably fails to compile. Adding #undef lines or guarding the definitions would depend on include order and would hide the comparison the comment promises. Renaming to our own style (kXtypRequest, kCfText, kDnsRegister, kStIsSelf and the rest) removes the clash for good, and the backend can then compare each ours-vs-platform pair directly.

The values stay exactly the same. Only the spelling changes, so behaviour does not move. Every user has to switch over: the server's onTransaction switch, start and stop, kTextFormats, protocolsRequest, the stress test, and in this fake the ADVREQ push in postAdvise plus the request and poke helpers. The Windows file's static checks still need a look so that they compare the new names against the SDK macros. The existing fake-backed tests should keep passing unchanged. A static_assert per constant in the Windows build is what pins the numbers down.